The Enigma2 satellites.xml dialect (transponders with a "system" attribute) is handled inside the generic XML reader, which reads those lines with its own attribute helpers. Each satellite's flags are lost on reading, and the writer cannot carry them back out. What is wanted is for the Enigma2 format to own the reading of its own transponder lines. Saved files should keep each satellite's flags as they were read, with 0 when none were given.

Today the Enigma2 header only declares the writer and the code tables. Its comment sends readers to xml_file.h, where a transponder line with a "system" attribute is read using XmlAttributeValue, which takes the text between double quotes only. The XML header also exposes decoding and polarization helpers, and its reader returns a ProducerResult that is always kRead. I want this dialect's reading to live beside its writer. That needs a function that takes the sink and one line, reads it into the current satellite, and returns false without touching anything when the line has no "system" attribute. That way the XML reader can offer every transponder line to it first and handle the older dialect itself. The shared XML text helpers probably move to xml_text.h, and WriterContext now comes from writer_context.h instead of format_table.h.

Frequency, symbol rate, polarization and system are required: if one is missing or makes no sense, the entry is passed over. Any other attribute that is absent, or holds no value of its code, is left unset so the receiver can apply its own default. Tests should cover these cases: single quotes, a repeated attribute where the first one wins, escaped values, a line without "system" returning false, an entry dropped for a bad polarization, an unknown rolloff left unset, and flags surviving a read followed by a write.